If settling the spool left by an earlier run fails with any error other than a refusal, the table stays stuck in its settling state and silently stops recording readings. The settling state should always end when settling ends, however it ends.

In settleLeftSpool I set m_settlingLeft, then hand takeOverLeft two callbacks: readRows, and a keepLeft wrapper that asks the user. I clear the flag after a normal return and in the SafeFile::Refused catch. Any other exception leaves this function with the flag still true. That could come from either callback or from takeOverLeft itself. Readings then stay unrecorded for the rest of the session. Adding a catch(...) that clears and rethrows, or a reset in every branch, is easy to miss when a new exit is added. A qScopeGuard placed right after setting the flag covers every path. Unwinding destroys the guard before the Refused handler runs, so the flag is already false there, as it is today.

A test should throw a non-refusal error from keepLeft or readRows and then check that later readings are recorded. The kill-campaign test now draws the Yes/No answer at random rather than from the round number.